When a GEDCOM family names a member whose record cannot be found, the import report's missing-reference count goes up once for every individual who reads that family, not once for the broken pointer itself. A family with several children and one dangling CHIL line is therefore reported several times over. Each family member's pointer is also looked up again for every person who reads the family, which adds avoidable work to large imports. The report should count each broken member pointer once, a missing family once per reference to it, and every person's relation link should stay as it is today.

Today `FamilyTable::Find` parses a FAM record lazily with the free function `ParseFamily` and caches the result. The cached `FamilyMembers` holds raw xrefs for husbands, wives, children and partners. Every call to `UpdateRelations` builds a `RelationBuilder`, and its `AddPeople` turns each xref into a person number through `PersonNumbering::XrefToPersonNumber`. Whenever that returns `kNobody`, it bumps `gaps_.missing_references`. The family itself is parsed once, but resolving its members and counting their failures happens once per individual whose FAMC or FAMS points at it. That is the overcount, and it is also the repeated lookup cost.

The cause is that resolution belongs to the family, not to the reader. So I want `FamilyTable` to hold the `PersonNumbering` and resolve members while parsing. `ParseFamily` becomes a member, `Parse`, and `FamilyMembers` stores person numbers as `QString` rather than xrefs. Each dangling pointer bumps a table-level counter `missing_members_` exactly once. I considered keeping the builder and caching resolved numbers beside it, but then both representations would need to stay in step. Resolving once at parse time is simpler, and with it `RelationBuilder` no longer earns its keep. A free `AddPeople` that drops `own` and a small `family_of` lambda that counts missing families cover what is left. `UpdateRelations` loses its numbering parameter, and `RelationGaps` reports `missing_families` instead of the mixed count.

The parse behaviour has to match the old code where it still applies. A HUSB, WIFE or CHIL line whose value is not a pointer is skipped and not marked used. A pointer line is marked used even when it resolves to nobody, as before. MARR is always marked used, and its DATE children feed `marriage_date`. Husbands and wives both go into `partners`, in file order. An unresolved member is now simply left out of the lists, which gives the same link text as before, because `AddPeople` used to skip it too. In the spouse loop I add partners straight into `all_partners`. `NumberGroup` already keeps each number once, so `further_spouses` comes out the same. Storing owned strings also stops the cache from holding views into the file's lines.

One edge case: parsing stays lazy. A family that no individual references is never parsed, so its broken members are not counted. That matches the old behaviour, since those members were never resolved then either, but it means `missing_members()` should only be read once all individuals are done.

Elsewhere, `ImportRun` has to construct `families_` with `*numbering_`. It should call `UpdateRelations` without the numbering, add `gaps.missing_families` per individual, and add `families_->missing_members()` in `Finish` so the total still lands in `report.missing_references`. The header needs the new constructor, the `numbering_` reference, `Parse`, the counter and its accessor, and `QString` vectors in `FamilyMembers`. Any other callers of `UpdateRelations` or `FamilyTable` probably need the same update, and that still needs a look.

For tests, I would build a family with two real children and one CHIL pointing at a missing INDI, then import. The missing-reference total should rise by exactly one, not once per child. A FAMC that names an absent FAM should still count once per reference. The link strings for parents, siblings and spouse, the marriage date, and the further-spouses flag should be identical to what the current code produces, including a person listed in their own family and a spouse family with no partners.